The sound thread works out its own sleep from each stream's buffer timing and depends on wake-ups scattered through play, resume, chaining and registration. That is fragile and hard to reason about. It should poll at a short, steady interval, so queues never run dry and stream ends are noticed promptly.

Right now every TSoundStreamData records, for each of its two buffers, the frame count, the rate and the order it was queued in. SecondsUntilRefill uses that record, the source state, the processed count and the sample offset to find when the head buffer runs out. GetTimeUntilNextPass takes the smallest result across all streams and clamps it between kShortestPassWait and the longest wait. Play, SystemPause, SetNextStreamInfo and RegisterStream each call WakeSoundThread to cut the wait short. Any missing wake, or a mistake in the head-of-queue sum, delays a pass.

I'm dropping the bookkeeping, the estimate and every wake call. After each pass the thread sleeps a fixed 200 µs. One pass refills at most two buffers per stream, and each buffer lasts about a third of a second, so a fixed poll stays well ahead of playback. Refill then just passes the bit rate directly. WakeForStop goes too, so the quit path needs a check. I'll probably make the sleep injectable, so a test can drive passes directly and check that a stream's end is seen within one sleep and one pass.